Guest records can hold control bytes, such as NUL or 0x1F in an ID card number, and the guest XML copies them through as they are. Any XML reader then rejects the whole document. Bytes that XML cannot carry should be left out, while tab, CR and LF are kept. The rest of the document, GBK names included, must still read back correctly.

Today GuestToXml escapes markup characters (&, <, >) in values, but it probably passes every other byte straight into the text. A field like IdCardNo that arrives with a NUL or a unit separator therefore yields a document that is not well-formed XML 1.0. Writing such a byte as a character reference would not help, because &#x0; and &#x1F; are just as invalid. So the only workable choice is to drop them. Tab, CR and LF are legal and stay. Bytes at 0x80 and above are GBK halves and must not be touched, so I filter only below 0x20.

The test I extend already checks markup escaping. I'll give IdCardNo the 8-byte value "1\0002\x1F\t3\r\n", with its embedded NUL built through an explicit length. I'll assert that the output contains exactly <IdCardNo>12\t3\r\n</IdCardNo>. The existing LoadFromText read-back then confirms the document still parses.